When the editor closes, its destructor dismisses every active popup menu on the desktop, not only menus the editor opened. Another plugin window or the host may have a menu open, and closing our editor should not take that menu down with it. If the editor closes while one of its own menus is showing, the preset list or a parameter's choice menu, that menu must still close and leave the preset state untouched. Also, the build step that creates both the input trim and the envelope slider has a name that mentions only the envelope slider, which is misleading.

Right now `~KelvaneContent` always calls `juce::PopupMenu::dismissAllActiveMenus()`. A JUCE popup menu does not close along with the component it was opened for, so this call is what stops our menus from outliving the editor. It is also global, though, so it closes menus that belong to other windows too. Our menus come from two places: the preset combo, which can tell me through `presetCombo.isPopupActive()` whether its popup is showing, and `showChoiceMenu`, which opens an async menu and keeps no record of it. Only one popup menu can be open at a time. So if I know one of ours is open, dismissing all of them closes just that one, and I can keep the existing call behind that condition.

To track the choice menu I'll add a `choiceMenuOpen` member. It is set right before `showMenuAsync` and cleared in the callback. The callback needs a change: it currently checks `safeThis` and the result together. It should return early if `safeThis` is gone, and otherwise clear the flag whatever the result is. A result of 0 is a dismissal and still has to clear it. Only a nonzero result picks a value. The header needs the new member and the renamed declaration.

The test opens each kind of menu in a fresh editor: the combo popup, and a right-click on `timeKnob`. It waits for the extra desktop window to appear, destroys the editor, then checks that the window count returns to its earlier level and the preset XML has not changed. The polling loop is common enough to move into a shared `runMessageLoopUntil` helper.